The window offers no way to copy from subfolders, order files by date, or keep both files when a name clashes. Every setting is also lost when the window closes. Users want an options menu in the title bar for these choices, including one that keeps the window's settings between starts.

Right now CreateTitleBar puts the プレビュー tool button (SpeedButton2) in Panel6's band. Nothing in the window lets the user turn on subfolders, date order or keeping both files, and nothing saves state between starts. I am adding a third QToolButton, SpeedButton3, labelled 設定. I give it the same look as its neighbour: auto-raise, no focus, bold font. I place it at {152, 4, 36, 17}, to the left of プレビュー. A separate menu bar would break the compact title band, so I use a button that opens a QMenu. I build that menu in CreateOptionsMenu, called right after the button exists. That way the actions exist before ConnectHandlers wires the click and before CurrentRunInput reads their checked state.

Other pieces depend on this. CurrentRunInput maps the three items onto include_subfolders, order and keep_both. RestoreSettings runs after FormCreate. A start directory given at launch wins over the saved one. closeEvent saves only when 設定を保存 is checked, and turning that item off forgets what was saved. Tests should pin down that every item starts unchecked, that the settings round-trip through SettingsFile, and that a given start directory is not overridden.